The match-wide state (current stage, map id, round index, wins needed, whether the match is over, joining and rank levels) currently lives in the players module next to the per-slot records. That mixes two concerns, and round, scene and CPU code all reach into players for things that belong to the match as a whole. I want that state and its operations in their own match module, so that players only handles per-slot records. The round tests should then drive and check stage, map and round index through the match module, and their expectations should stay exactly as they are today.

The round tests set and read match-wide values through the players module. The fixture's SetUp calls player_set_stage(3) and player_set_round_index(0). TearDown puts stage 1, map 1 and round index 0 back through player_set_stage, player_set_map_id and player_set_round_index. The assertions read player_round_index() and player_map_id() after round_match_start, round_load and a won round in round_battle_frame. None of these values belongs to one slot. They describe where the match stands, and they sit in players only because that is where they started.

I'm moving that state behind a separate match interface. Its functions are match_set_stage, match_stage, match_set_map_id, match_map_id, match_set_round_index, match_round_index, match_over, match_drop_losers, match_join, match_set_rank_level, match_round_setup, match_refresh_join_prompts, match_update_overlays and match_victories_to_win. The round module then calls these directly. It bumps the round index in round_load with match_set_round_index(match_round_index() + 1), records the map with match_set_map_id, and checks match_over in next_round. set_up_slot also splits up. It computes the lineup kind, calls match_round_setup(slot), and then calls tank_init on the player's tank. Before, the kind went through player_round_setup. The players tests, the CPU match tests and the how-to scene switch to the same names.

I could leave thin player_* wrappers that forward to the new functions, so this test file would not need touching. I'd rather not. Two names for the same state means callers drift between them, and it hides which module owns the value. A clean rename makes the compiler find every stale caller, and these tests are among them. This file needs the match header included and every player_set_stage, player_set_round_index, player_set_map_id, player_round_index and player_map_id replaced with its match_ counterpart. Calls that really are per slot stay with players: player_record, player_tank, player_in_state and player_slot_active.

The teardown matters most. The match state is process-wide, so if TearDown stopped resetting stage, map id and round index in the new module, the next test would start at stage 3 or a stale round index. Tests that come after this file, such as the players and CPU match tests, would then fail in ways that depend on run order. The reset has to go through the same module that round_load and round_match_start now write to. StageDigitsAndTheirPlace is similar: it loops match_set_stage over several stages and relies on the teardown to restore stage 1.

The expectations themselves should not move. That is the point of the rename. round_match_start still clears round_wins, zeroes the round index and sets the stage banner frames by demo, how-to and two-human mode. LoadingARoundResetsTheBattle still expects a round index of 0 to become 1, the map id to become 5, a round clock of 40, and the camera at 440 and 262. The CPU still keeps its wins and items when it re-joins at round index 1. In AWonRoundLoadsTheNextMapWhenTheMatchGoesOn, the loop waits for match_round_index() to leave 0 within 400 frames. It then checks that match_map_id() equals battle_map_number() and that the stage banner is 1.

Together these tests pin down that round_load writes the map id and advances the round index in the match module, and that round_match_start resets the index there. Reading the values back through the match interface in the same test shows the round module and the tests agree on one owner of that state. If either side still went through players, the values would not line up.